Boss A's pod sets are meant to part when their move functions run: pods 01 at 60 px/s each way, the first two of pods 02 at 23 px/s each way, and pods 03 in pairs at 7 and 20 px/s. Today the pods do not drift at their own listed speeds, so a set does not spread apart as designed. Each pod should move at its own speed, whether free or falling. A test should pin this down.

The pod pools in kPods are each built with a group size of 1, while their spread tables hold one entry per pod: kPods01Spread has {-30, 30}, kPods02Spread has {-23, 23, 0} and kPods03Spread has {-7, 7, -20, 20}. With groups of one record, a pod's place within its group is probably always zero, so every pod reads the first spread entry and the set drifts one way together. Nothing ever launches these pods (kNeverArmed), so the drift is the only behaviour that shows, and it is wrong.

The fix is to make each set a single group: pass kPodPairCount, kPodTripleCount and kPodQuadCount as the group size. Each pod then indexes its own spread entry. I would rather do this than change the spread tables or the drift code, because the tables already say what is wanted and the shared falling-pool code serves other kinds as well. I will add a line to the comment saying that each set is one group.

The test sets FrameTime to 0.5 and runs MoveBossAPods01, 02 and 03 once each. Pods 01 apply their spread twice a frame, so they should sit at kParkedX ∓ 30. The first two pods 02 should sit at ∓ 11.5, and pods 03 at ∓ 3.5 and ∓ 10. Pods 02 has a zero spread in its third entry, so I make that record active at (300, 100) to check the other edge case: it should keep x = 300 and fall 110 px at 220 px/s. Finally, drifting must not activate any record in pods 01 or pods 03.